The TCP app-command code still reaches for process-wide singletons. It reads volume and auth settings from the global INI config, and it pauses and resumes recording through the global pause-reason set. These modules should use only the collaborators they are handed. That makes the app link testable with fakes. It also means a missing dependency shows up when the link is wired, not deep inside a command handler.

Today CTCPComm goes to CIniConfig::instance() in four places. Announce uses it twice to read "funcset"/"volume": once to decide whether to raise the volume to 13, and once to restore the stored volume afterwards. Store uses it to write funcset keys. OnAuthRequest uses it for GetConnectAuthCfg. stop_record and resume_record go through CPauseReasonSet::instance(). Everything else already comes through m_Roles, and Wired() checks that every role pointer is non-null. So the cleanest move is to extend the same pattern: use m_Roles.settings for config reads and writes, and r.pauses for the pause set. Then Wired() requires both. I'm not scattering null checks through the handlers the way the prompt or OSD code does. The TCP side already treats a fully wired role set as a precondition, so Wired() is where that gets enforced.

The include of IniConfig.h drops from this file and from the command-handler file. The wiring layer then has to fill settings and pauses in AppRoles, and that still needs a look. The AppRoles struct presumably gains those two members. The volume behaviour must not change: the second read after the prompt plays still goes through the same settings object under m_VolumeLock. Tests should check several things. Wired() is false when settings or pauses is missing. Announce raises and restores the volume using a fake settings object. The AppStop pause reason is added and removed on the injected pause set.